The archive tests that feed the program hand-edited, inconsistent schemas fail on newer SQLite. A schema entry can claim to be an index or a table while its SQL creates a trigger or a view, or an index can be listed under the wrong table. Releases since 3.33 (Debian 13) reject such a file as damaged before our own check sees it. Debian 12's SQLCipher 3 (3.15) does not. The file is refused either way, which is what matters. The tests should accept either refusal and pass on both platforms, while still requiring the exact reason and detail on the older library.

Right now `LoSchemaSiGiudicaDaCioCheSQLiteEsegue` runs through a table of tampered schemas. For each case that has a `motivo`, it expects the file to be refused, and checks that `errore().motivo` and `errore().dettaglio` match the case. It does this for opening the file and again for `RipristinaArchivio`, though the restore checks only the reason. `UnaCopiaNonPortaConSeOggettiEstranei` makes the same exact check on `CopiaIn`, expecting `OggettoEstraneo` with detail `trigger "sqlite_x"`. These expectations assume our own scan of the schema is what rejects the file.

On SQLite 3.33 and later, the library itself checks each entry against the SQL it holds when it reads the schema. Some cases have an entry that contradicts its SQL: a trigger or view stored under kind "index" or "table", or an index whose `tbl_name` was changed to the fittings table. For those, the library reports corruption first, and our code probably maps that to `Motivo::Danneggiato`. The file is still refused, and left untouched. Only the reason is different. On 3.15 the entry passes and our check gives `OggettoEstraneo`. So the tests are right about the outcome but too strict about which layer reports it. The copy test's trigger `sqlite_x` is presumably affected the same way.

I don't want to loosen every case to "any refusal", because then the older library would no longer prove our own detection works. Instead I add `incoerente` to `Caso`, set to true only on the four contradictory entries. I also add a small helper, `SoloSchemaCoerente()`, that compares `sqlite3_libversion_number()` against 3033000. A case may end in `Danneggiato` only when three things hold: it is marked inconsistent, the library is new enough, and the reason really is `Danneggiato`. Otherwise the exact reason and detail are still required. Cases named "sqlite_..." with matching kinds stay strict on every version, since their entries are self-consistent.

Both the open path and the restore path need the same rule, so I fold it into one lambda, `rifiutato`. It always expects `!ok()`, and returns early if the result is `ok()` so it never reads `errore()` on success. It also returns early when the newer-library exception applies, and otherwise compares reason and detail. One consequence is that the restore call now also checks the detail, which it didn't before. I think that's right, since restore should reject for the same reason as opening. If it turns out restore wraps the detail differently, I'll find out on the older library. `UnaCopiaNonPortaConSeOggettiEstranei` gets the same condition written inline. It keeps `ASSERT_FALSE` and skips the exact checks only when the library is new and the reason is `Danneggiato`.

Edge cases: the exception requires `Danneggiato` specifically, so a newer library returning some other wrong reason still fails. The checks that come after refusal stay exactly as they are. Those are that `ApriInLettura` fails, the file and archive bytes are unchanged, and the folder holds only the expected files. This keeps the real guarantee, no side effects, the same on both versions. The version check is deliberately a test-side helper, not something in the archive code, because the product behaviour is already correct.

What the tests should pin down is this. On 3.15, every inconsistent case is caught by our own check, with the exact reason and detail. On 3.33 and later, those cases may be reported as damaged instead, but are still refused with nothing written. Consistent cases behave identically on both.